The POI category-table tests turn the POI warner on and off with the bare settings index 240. A reader cannot tell that this is the POI manager check without looking it up, and a renumbering would go unnoticed. The tests should name the POI manager switch by meaning, as other test suites already do for their settings, while keeping their current behaviour.

In the CategoryTable tests, the literal 240 appears three times against core::settings(). It is asserted off after a missing database is detected. It is set off to show that buildCategoryTable then returns WarnerOff. It is asserted still on after a broken file produces a DatabaseError. Nothing in these tests says that 240 means the POI manager check. Other suites are switching to symbolic names from core/settings_index.h, such as ortavis::check::kSkipErrorMessages and ortavis::werte::kManualPort, so I will use ortavis::check::kPoiManager here.

I considered a local constant in this file, but a shared header keeps one definition for production and tests. This is a pure rename. Each call still goes through checkOn or setCheck with the same index, assuming kPoiManager is 240, which I should confirm in the header. The notice text, the BuildResult values and the tableNames expectations stay as they are. The change needs only the new include and the three replacements. No new test is needed, because the existing ones already pin down the important part: a missing database turns the check off, and a corrupt database leaves it on.